The shield-and-tick artwork is drawn twice: once in the application icon and once, copied path for path, in the product picture on the settings/about page. If the icon's colours or shape change, the picture silently drifts out of step. There should be a single definition of the shield, so both places always look the same.

Today ProductPicture builds its own QPainterPath for the shield. It uses the same coordinates as ApplicationIcon in the GUI services file: moveTo 32,4, then the two cubics, a blue vertical gradient, and the pale tick polyline. The picture first paints its circle, then translates and scales the painter by 1.9 so that the 64 x 64 design is centred in the 158-pixel pixmap. The duplication is the whole problem. Nothing ties the two copies together.

I'll pull the drawing out of ApplicationIcon into a free function that paints into the 64 x 64 square at the painter's origin. It takes the caller's QPainter, so any translate or scale the caller sets up still applies. That suits both uses: the icon paints straight onto its pixmap, and the product picture keeps its transform. I'll declare it in QtServices.h next to ApplicationIcon, with a forward declaration of QPainter, include that header here, and drop the QPainterPath include this file no longer needs. Callers must set antialiasing themselves, since the function doesn't. A useful check is that the icon and the picture's inner shield render as before.